The one-line definition of MarkDrawn in the form's paint/invalidation class runs well past the line width the rest of the header keeps to. It should be rewrapped to match the surrounding style so the header reads consistently, with no change in behaviour.

MarkDrawn takes a rectangle of pixels drawn straight into the back buffer, clips it to ClientRect with gfx::Intersect, and unions the result into unshown_. That is what lets HasInvalid report pending work and the idle loop present those pixels without repainting. The logic is fine. The only problem is that the whole body sits on the declaration line, which is far longer than its neighbours. Nearby headers are getting the same tidying, with a long trailing comment moved onto its own line and comment columns realigned, so this looks like a formatting pass against a line-length limit.

I'll break the body onto its own indented line inside braces and keep the expression exactly as it is. The comment above it stays put. Other options would be to move the definition out of line into the source file, or to introduce a temporary for the clipped rect. Both would touch more than layout, so I'm leaving them out. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.